When two users edit the same record, the save screen handles a clash badly. A save over another user's change is reported as a generic failure, and the stale entry stays on screen to be resaved. A new code that someone else saved meanwhile shows up as a raw database error. The first case should say the record was changed by another user and show the current stored values. The second should read like the normal "code already exists" notice.

Right now AplicaRegistro calls m_dataset->postAndApply() and lets any DatasetError through. ButGravarClick catches it, prefixes "O registro não foi gravado!" and returns, so the entry stays on screen. The dataset layer can now tell errors apart by cause. Duplicate maps to SQLCODE -803, and Changed is thrown after the dataset cancels the edit and rereads the row. So the form has to react per cause. In AplicaRegistro I catch only a Duplicate during inclusion (EmInclusao) and return false. GravaRegistro presumably passes that on as gravado false, which ButGravarClick already answers with RegistroExistente(), the same notice the code check gives. Any other error is rethrown.

In ButGravarClick I keep a flag for Changed. When it is set, I show the dataset's own message without the prefix and do not return. The dataset is already back in browse on the reread row, so the rest of the success path runs and the window browses the row as stored. I still need to check that this continuation suits a save that did not happen. If the row was deleted instead, the dataset rethrows the stale error untouched, so it probably stays on the old refusal path. A test should pin the reread values and browse state, which the dataset test already covers, and a duplicate insert ending in RegistroExistente.